The source tree's folders no longer say what their headers do. The file-manager shell backends (Caja, Nemo, PCManFM, xfdesktop, the accessibility bus reader, GIO metadata) sit loose in Platform/DesktopShell. The shared XCB helpers live under DesktopShell and EventTap even though hotkeys, windows and event tapping all use them. Generic runtime utilities sit under ZandleCore/Desktop. The wanted outcome is a layout grouped by concern, so that people can find code where they expect it and new modules do not pick up dependencies on an unrelated area.

This file wires up the desktop shell. It includes every backend shell header straight from Platform/DesktopShell, XcbConnection from there as well, and ProcessRunner from ZandleCore/Desktop. The headers themselves are fine. The trouble is where they live. XcbConnection and XcbReply are used by event tap, hotkey and window code, so putting them under DesktopShell makes those modules look like they depend on the shell. ProcessRunner and TextUtilities are general runtime helpers and have nothing to do with the desktop. I am moving the backend implementations into Platform/DesktopShell/Backends and the XCB pieces, including XSettings, XKeyboardMap and XcbInternAtoms, into Platform/Xcb. ProcessRunner and TextUtilities go to ZandleCore/Runtime, FileUrl to ZandleCore/Files, DesktopClickMonitor and HotkeyManager to Zandle/Input, and GlassLayer to Zandle/Widgets.

I could leave forwarding headers at the old paths. I'd rather not, because they would keep the confusing layout alive. So every include has to be updated in one go, tests included. Headers that really belong to the shell layer stay put: DesktopEnvironment, DesktopIconsMemory, DesktopWindowWatcher, ProcessExit, SwitchingDesktopShell and XcbDesktopWindows. The build files still need checking so their source lists and include directories match the new folders. No behaviour changes, so the check is simply that the whole project, tests and all, compiles and links with no stale path left anywhere.